Importing a source can go wrong in two ways. If the file's title tag contains text like "Duration: 23:59:59", that text is taken as the source's length. If the source is a pipe, a folder or an empty file, ffprobe may wait forever or print puzzling errors. The duration should come only from the probe's real report, and unusable sources should be refused up front with a clear failure.

Today ImportJob feeds each chunk of console output to mOutput. As soon as that reader finds a "Duration:" line, ImportJob tells the observer through DurationRead. A tag's text can therefore pass for the length. The sample rate and bit depth for Probed and the room check are also read loosely from console lines. I want all of these facts to come from the parsed probe report instead. The observer comment should say that DurationRead is not called when the report has no duration, and callers probably need a look for that. MissingRoom then falls back to the file size, and when even a stat fails, 0 seconds.

For unusable sources, I check the path before any tool runs. I report the failure on a queued call rather than inside Start, so the observer does not hear it before Start returns. Until that queued call runs, the new mRefused flag keeps IsRunning true. It also makes Cancel return early, so the failure is told exactly once. Tests should cover a tagged duration, a report that is cut short, and the fifo and folder cases.